The cap on how many bytes one model answer may make a provider keep is tracked separately inside the Anthropic stream. Its error carries no kind, so it cannot be told apart as bad input from the server. Other providers should share one counter that reports invalid input.

Today AnthropicStream keeps its own m_bytes and count_bytes. That method adds each amount and fails once the total passes kMaxAnswerBytes, with a "larger than N MiB" message but no ErrorKind. Any other provider reading a streamed answer would have to copy this. The SSE reader now tags its too-long-line error as ErrorKind::InvalidInput, and the byte cap should match. I'm putting a small AnswerBytes class next to the limits it enforces. It is a class rather than a free function because the running total is per-answer state that each stream owns. It has a single add method that returns Result<void>, so callers keep using TRY. This header then needs <string> and base/result.h.

The check stays strictly greater-than, so a total of exactly kMaxAnswerBytes is still accepted. The message still reports kMaxAnswerBytes >> 20 in MiB. AnthropicStream drops its counter and holds an AnswerBytes instead. Other providers probably should too, which still needs a look. A test should pin down three things: adding up to the limit succeeds, one byte more fails, and the failure has kind InvalidInput with the same message text.